Marksheets currently show a student's photo even when the stored value is not an image, such as a web address or some text. This yields broken or wrong pictures on printed sheets. A sheet should show only photos that are real images, and leave the rest blank.

The marksheet command loads a `ResultClass` and hands it directly to `marksheetDocument`. Per the header note, class lists give every stored photo as its address, so the sheet has no means of telling whether a student's photo is an image or something else, like a web link or text. The fix is to clean the class before the document is built. For each requested student whose "photo" field is not empty, I read the stored value through `store.studentPhoto` and clear the field unless the value starts with "data:image/". I do this in the results code beside `ResultClass::load`, not inside the marksheet builder, so that builder stays free of any store access. Because the cleaning edits `cls`, it can no longer be const.

Students outside `studentIds` are skipped, which keeps store lookups to the ones the sheet needs. An empty photo needs no lookup. A missing stored value counts as "not an image". Tests should pin three cases: a data:image photo is kept, a URL or text photo is blanked on the sheet, and students who were not requested are left as they are.